Disabled buttons on the KV editor frame look exactly like enabled ones. Add stays bright when all ten bands are in use, Delete stays bright when there is no band, and the band on/off button has no band to show at all. A user cannot tell which controls will respond. Disabled buttons should show their normal frame faded to 40 percent over the panel behind them. The band button with no band should fade the unlit look of an On band, not the Bypass look, so it reads as idle rather than as a band in bypass.

Today CwDrawContext::DrawBitmap takes a percent argument, but its own header says percent has no effect. It calls AlphaBlend with a constant alpha of 255 and uses only the per-pixel alpha. So however a button decides it is disabled, its frame comes out at full strength. The only dimming tool is FadeBitmap, which rewrites the whole bitmap's alpha in place.

I don't want to use FadeBitmap for a state that switches back and forth. The button would have to fade its frame strip when it becomes disabled and restore it when it is enabled again, and the strip may be shared. It is simpler to dim at draw time. I will add DrawBitmapDimmed, which does the same AlphaBlend but scales the constant alpha to percent: clamped to 0..100, then rounded to 0..255. The bitmap stays as it is. DrawBitmap can then forward to it with 100 and keep its present output. 40 percent becomes a constant alpha of 102. The button's own draw probably needs to pick the dimmed call when IsEnabled is false. That lives outside this file and still needs a look, and so does how the band button picks its frame when no band exists.

The band button is the odd case. With no band, nothing is on or bypassed, and the frame it falls back to should be the one an On band shows. The test pins this down indirectly. Its enabled reference for every case is a layout with one band On, and the disabled capture must match that reference dimmed. If the no-band button fell back to the Bypass frame, the comparison would fail.

In this file I will write a test that walks three cases. Add uses ten bands On, Delete uses every band Off, and the band button uses every band Off. For each case, it opens the frame with one band On, repaints, asserts the command is enabled and captures the window. It then closes, reopens with the disabling enables, asserts the command is disabled and captures again. The expected dimmed byte needs the panel pixel under the button, so I read it from the selected tab's panel bitmap through its DIB section. A bottom-up DIB stores rows in reverse, so the helper flips y. For each of the three colour bytes, the dimmed value must be within 2 of beneath + 0.4 × (shown − beneath), rounded. Two steps of slack cover the gap between 102/255 and 0.4 and AlphaBlend's own rounding.

One edge matters for the test's worth. If the button's rectangle were mostly bare panel, enabled and disabled would match trivially and the test would prove nothing. So I also count the pixels where the enabled capture differs from the panel, and require that count to be more than half the rectangle. The test needs std::max, std::abs and std::lround, so I will include <algorithm> and <cstdlib> next to the existing <cmath>.

Lower down, a button-level test should check the blend exactly against black. The expected value is the loaded frame byte × 102 + 127, divided by 255, for both inverted and plain buttons. It should also check that the dimmed value really is below the undimmed one.